The debugger's print command cannot take a display format. Writing print/x EXPR or print /t EXPR, the way gdb users expect, does not give a hex or binary view of a variable, and there is no other way to get one. Print should accept an optional /FMT before the expression. An unknown format should give an error, and the help text should show the new form.

Today cmd_print passes c.rest to dbg_cmd_print as one argument, so the expression is taken exactly as written. That matters because a decimal like "#27" must not be read as a comment. It also means a leading "/x" ends up inside the expression text. I expect dbg_cmd_print to take a format as its first argument when one comes before the expression, but I still need to check that. So the command layer has to split the format off the front. I don't want to rebuild the expression from c.args, because that would lose the raw text the comment rule protects. Instead I check whether the first token starts with '/'. If it does, I pass it as its own argument and strip it from the front of rest, then skip any spaces or tabs after it. I only strip when rest really starts with that token. This covers both "print/x" and "print /x". That relies on the parser making "/x" the first arg in both spellings, which probably holds, but I should confirm. If nothing is left after the format, the command prints usage. I also change the usage string to print[/FMT] EXPR.

The tests should cover /x giving 0xFFFC for a negative int and /t giving an 8-digit binary byte. They should show the spaced and unspaced forms behave the same, that an unknown format like /q is an error, and that plain expressions, including casts and sizeof, still print as before.